Functions that can fail on disk, such as writing a party file, creating or changing folders, and writing a setting, report their outcome the wrong way round. They hand back an optional error, so "has a value" means failure and an empty result means success. Callers and tests keep writing negated checks like `!error` or `!has_value()` to assert success, which is easy to misread and easy to get backwards. The save dialog's answer uses yet another convention. I want one consistent convention in which a truthy result means success and a failure carries its path and the system's reason.

Today `party::WritePartyFile` returns `std::optional<party::WriteError>`. An engaged optional means the write failed, and `error->reason` and `error->path` describe why. The same inverted shape is used through `platform::MaybeFailure` for `FileSystem::createFolder`, `setCurrentFolder`, `makeDriveCurrent` and `SettingsStore::write`. The tests show the cost. A successful write is checked with `QCOMPARE(... .has_value(), false)` or `QVERIFY(!store.write(...))`, and a failure with `has_value()`. Every reader has to remember that the value present is the bad case. Meanwhile `ShowSaveDialog` answers with something that has `ok()` and `value()`, a third convention.

The fix I want is to make fallible operations return `std::expected`. `WritePartyFile` returns `std::expected<void, party::WriteError>`, and the platform calls that used `MaybeFailure` move to the same form. Success is then simply truthy, and the error is reached through `error()`. I prefer this to keeping the optional and renaming things, because a rename would still leave `if (result)` meaning failure. I also prefer it to a bool plus out-parameter, which loses the reason at call sites that forget to pass one. Using the standard type for the dialog answer too lets `ok()` become `has_value()`. That gives one vocabulary throughout. It probably needs the project to build as C++23, which I should confirm.

There are a few edge cases. A default-constructed `std::expected<void, E>` is a success, whereas a default optional meant "no error". Both read as success, so the tests that declare the result before the `FileSizeLimit` scope and assign it inside are unaffected. The assignment must still happen while the limit is active. Calling `error()` on a success is undefined. So in the tests I guard every access, with `outcome ? QString() : outcome.error().reason` in the failure message, and I only bind `reason` after `QVERIFY(!outcome)` has passed.

Beyond the tests, every production caller that currently does `if (auto error = WritePartyFile(...))` or `if (failure)` has to flip its condition and switch from `->` to `.error().`. A missed flip would invert behaviour silently, so I need to go through each use of `MaybeFailure` and the write functions rather than trust the compiler. Code that never dereferences the result would still compile against either type.

The tests should pin down the same behaviour as before, with the sense corrected. A write over an owner-only file succeeds, keeps its permissions and leaves only `party.pty` behind. Writes over special files succeed and end as a regular file with the expected contents. When the size limit or the folder's permissions make a write fail, the result is falsy. In that case the error carries the target path and a non-empty system reason, the old content is restored with "old content has been put back" in the reason unless the target was a pipe, and the folder listing is unchanged.